When the connection store is emptied behind the connections list's back, the list keeps its old row count. It then shows rows that no longer exist and does not track new connections properly. The list should drop back to whatever the store now holds, with no stale highlight.

Sync reads the store size into stored, capped at INT32_MAX, and takes the pending change bits from m_changed. It only knows how to grow. If stored is above m_rows it inserts the new rows, and otherwise it works with the existing count. Nothing handles the store shrinking, which happens when it is cleared without the model being told. m_rows then stays too large, and the view asks for rows the table no longer has. The cleanest fix is a full model reset when stored < m_rows. I considered removing rows from the tail, but that would wrongly suggest the front rows are still the same entries. After a clear they are not. The reset sets m_rows to stored, clears m_highlight to -1 and returns early. Any pending change bits are dropped along with it, which is fine because the reset redraws everything.

The packets model needs the same protection. When its count falls below m_rows, Follow should clear itself rather than treat the shrink as "no change". A test should empty the store after some rows are shown, then call Sync. It should check that rowCount matches the new size, that the highlight is gone, and that rows appended afterwards are inserted normally.